When someone edits the settings INI file in an editor that saves it as UTF-16, the program no longer reads its stored choices and falls back to defaults. Files with a UTF-16 byte-order mark, little- or big-endian, should load like UTF-8 ones and be saved back as UTF-8.

Today the TIniReader constructor takes the file bytes as a std::string and treats them as UTF-8. It drops a leading EF BB BF and splits lines on LF, CR LF or CR. A UTF-16 file begins with FF FE or FE FF, and every ASCII character is paired with a zero byte. So section headers and keys never match, and nothing is read. The simplest fix is to normalise the input once, at the start of the constructor. If the bytes begin with a UTF-16 mark, I decode the rest with QStringDecoder in the matching byte order and convert it to UTF-8. Anything else passes through unchanged. The whole line parser then stays as it is. I rename the parameter to Bytes and update the header comment so the reading rules mention UTF-16.

Edge cases: a plain UTF-8 file, with or without its own mark, behaves as before. Non-ASCII values such as German or Hebrew paths must come through intact. A test should write the same settings in both byte orders, check StayOnTop, LanguageCode and SaveLogFileName after loading, and confirm that the saved file equals the normal UTF-8 output and starts with "[General]".